Help always opens in Chinese, even when the interface is set to another language, such as English. When a topic has a page in the interface's language, that page should open. Otherwise the Chinese page, which every topic has, should open, so help never disappears.

Right now DesktopShell::OpenHelpTopic builds the page by appending the topic to HelpFilePath(). If that file is missing, it logs "help page not found:" and returns false. It never looks at the UI language, so it always serves the Chinese pages at the top of the help folder. I plan to keep translations in subfolders named after the language code, "en/" for example, and leave Chinese at the top level, because every topic already exists there. A small helper in an anonymous namespace will take the folder, the topic and UiLanguageCode(CurrentUiLanguage()). It returns the localized path when that file exists and the top-level path when it doesn't. The existing existence check and warning then apply to whichever path was chosen.

I need to check whether CurrentUiLanguage() can return Chinese. If it can, I need to know whether a matching subfolder would ever exist, or whether the lookup just falls through to the top level. The Shell interface comment has to describe the fallback. A test should confirm three things: a localized page is chosen when it exists, the top-level page is used when it doesn't, and false is still returned when neither exists.